The main window has several rough edges. The 有图片 and 长微博 boxes only report what a run found, yet clicks, keys and Tab still reach them. A run hidden in the tray or minimised fails silently. 开始发送 can resend rows that the journal already records as published, or as begun and never ended, for this account and host. Version numbers do not sit on their captions' line, and the list leaves a gap at its right edge. The window should be honest, avoid duplicate posts, and keep the user informed while out of sight.

The window tests currently treat the two kind boxes, 选择框_图片控制 and 选择框_长微博, as ordinary controls. The Tab order test expects them between 按钮_开始发送 and 超级列表框1. The layout test expects every list column to be exactly 125 pixels wide. Both expectations need to change. The kind boxes should leave the Tab chain, and the last column should stretch. The first three columns stay at 125, and the last one is only checked to be at least 125.

For the kind boxes, a test should drive them through the service-facing view, MainServiceWindow, using set_picture_box and set_long_box with both values. It then sends a real click at the point where the box is drawn, using the window handle as the desktop would, and a Space key aimed at the box directly. Neither may flip the state. The focus policy must be Qt::NoFocus. The accessibility interface should still report the CheckBox role and the checked state, add readOnly, and offer no actions. Disabling the boxes would be simpler, but it would grey out information the user is meant to read and would hide the state from screen readers. A read-only box that keeps its look is the better choice.

The layout check works on pixels, because the symptom is visual. I grab 分组框3, find the first and last rows with dark ink in a caption strip and a value strip, and require each version's bottom row to be within one row of its caption's. Glyph heights differ, so comparing bottoms checks the shared baseline. The notice text must start at least four rows below the newest caption. The strips use fixed rectangles in group-box coordinates. That is fragile, but it ties the test to the positions the layout test already fixes. For the list, the last header section's viewport position plus its size must equal the viewport width.

Tray notices should only be sent when the user cannot see the window. The test is data driven over four cases: shown, hidden to the tray, minimised, and no notification area, with tray_available set to false for the last. The test connects to a notified signal on the tray icon. The service host refuses connections, so both rows fail. When notices are due, I expect one 发布失败 message per row, of the form 第N行 followed by the row's first words. A long text is cut after twenty characters and ends with an ellipsis. Last comes 发送结束 with the counts "已发布 0 条，失败 2 条". When the window is in sight, nothing is sent.

The duplicate guard runs when a run starts. It reads the journal for the current account and host, and counts pending rows that match accepted fingerprints or records that never ended. If there are any, it asks yes/no with the counts first and Yes as the default. If the user agrees, it installs a skip_row predicate tied to the list's generation, so an import during the run cannot misapply it. The test seeds the journal with one accepted record, one failed record and one record that was begun and never ended, then covers four cases. With the default answer, row 0 keeps its old mark 旧标记, row 2 stays blank, and rows 1 and 3 fail. Answering No sends all four rows. A different account or a different host produces no question at all. In every case next_row must end at 4.

Other tests are affected. The journal window tests now meet this question and must answer it, probably with No, so that their runs go ahead as before. The exchange tests probably need attention too, since they click 保存密码 during a login. This file also needs includes for the tray icon, the service window and the journal.